Each USB 3 and FX3 firmware communicator handles a missing device reply in its own way. The log text, the progress message and whether the update is ended all differ slightly between them. The microscope driver's version communicator should handle a missed reply the same way as the others, from one shared place.

Today this communicator keeps a pointer to a forward-declared ReplyDeadline and defines setReplyTimeout out of line. It has a private onReplyMissing, which the other communicators' versions suggest works like this: it is connected to the deadline's expiry, returns early when no update is running, logs "No reply to…", reports NoConfirmationReceived, and ends the update. The FX3 and channel communicators also disarm the deadline and clear m_updating in fail(). The FPGA one does the same through a lambda on the Error report. I could patch each copy, but they would drift apart again. So ReplyDeadline takes over that whole path. It gets a description string for its log line, and it ends the update itself whenever an Error report is emitted.

In this header, setReplyTimeout becomes inline, so the full ReplyDeadline header is needed instead of the forward declaration. onReplyMissing goes away. The matching .cpp probably still needs a look: its constructor should pass a description, and its own onReplyMissing, connect and setReplyTimeout definitions should be removed. Tests should check three things. An expired deadline during an update yields NoConfirmationReceived and an Error report. An expiry with no update running does nothing. Any Error report disarms the deadline.